Saved states that restore fine once can be refused the next time. The framework's XML reader accepts a character reference of any value, for example a surrogate or something above U+10FFFF in a pack name. It keeps that value and writes it back when the state is saved, but our check before parsing then refuses that text as broken UTF-8, so the preset information is lost. The check should accept what the framework itself produces and refuse only text the reader cannot step through within its bounds, including character references cut off by the end of the text.

Today `utf8SequenceLength` applies strict RFC 3629 rules. It rejects overlong forms and leads from 0xf5 up, it narrows the allowed second byte after 0xe0, 0xed, 0xf0 and 0xf4, and so it refuses surrogates and values above U+10FFFF. `isStateTextSafeToParse` refuses any text where that length comes back 0. The trouble is that a reference like `&#xD800;` or `&#x7FFFFFFF;` restores into a string, and saving it writes bytes of exactly the kind we reject. The state we write ourselves then fails our own check on the next restore.

What actually matters is how the reader moves through the text. Its string code steps over as many bytes as a lead byte announces, one to three, without looking at them. So the check should only make sure those continuation bytes are present and are continuation bytes, and it should refuse a lone continuation byte. Any lead from 0xc0 up then announces one, two or three extra bytes by range, with 0xf0 and above treated as three. Keeping the strict validator and adding exceptions for surrogates would not be enough, because the framework's encoder can produce values far beyond anything valid.

Two more places can take the reader past the end. It steps over whatever character ends a hexadecimal reference, so `&#x` followed only by hex digits up to the end of the text has to be refused. The reader's text also stops at the first NUL byte. I'll cut `length` there first, so every later check looks at the text the reader actually sees. The comment in the header needs the same corrections, since it still says the reader assumes valid UTF-8.

For tests, the old "not UTF-8" list includes overlong, surrogate and out-of-range sequences, and those now pass, so it becomes a list of things that would run the reader off its end. That means lone continuation bytes, leads followed by a non-continuation byte, sequences cut short at the end, and `&#x` or `&#x1F3A` at the end; each must leave the state unchanged. A new test restores a pack name with out-of-range references, saves it, and checks that another processor restores the same name. It also checks that a length field pushed past the end of the text, which the framing allows, still restores, with `presetGeneration` counting each accepted restore.